Saving to a path that names a device or a named pipe currently goes ahead. The atomic save can end up swapping the device or pipe for an ordinary file in its folder; run as root, a test writing to /dev/null could replace it. Such saves should be refused with a clear message and the device or pipe left in place.

SaveFileAtomically stats the target. If the target is a directory, it fails with the "это папка, а не файл" message. Any other existing kind goes on to the read-only access check and then, probably, to writing a temporary file and renaming it over the target. For a FIFO or a character device, that rename replaces the special file with a regular one. That breaks the pipe for its readers and, for root, can clobber /dev/null. I want to refuse anything that is not S_ISREG. I put the check right after the directory check so folders keep their more specific wording, and I reuse the same `old` stat result. I considered writing into the device in place, but that is not what an atomic save means, so refusing is the honest answer.

The message says "не обычный файл, а устройство или канал" and uses Shown(path) like the folder case. The untouched suffix is not added here, because the object itself is not being replaced. The test makes a FIFO with mkfifo and checks three things: the save fails, the error text matches exactly, and the path is still not a regular file afterwards. It does not open the pipe, so nothing blocks.